The result view still reaches into the run state held by the frame. It takes the output mutex itself, then reads or clears the message and text-output buffers. The same locking pattern is repeated across the view, the results text and the batch splitter, so each caller has to know which mutex guards which buffer. Every extra caller is another chance to get it wrong. The view should instead go through the execution object it already holds. Clearing the shown output, checking whether any output exists and checking for messages must behave exactly as before.

Right now OnEditClearAll fetches the run state with GetRunState and takes a lock_guard on m_csOutput. When the text view is showing, it clears either m_strMessages or m_strTextOutput, depending on whether m_strResultsPaneText matches "Messages" ignoring case. Later it locks again to check whether both buffers are empty before it resets the exec-time and pane text. IsRefreshEnabled also locks the mutex, just to test whether m_strMessages is non-empty. The view therefore depends on the run state's field names and on its locking rule. The rest of this effort is moving that access into methods on the run state: AppendOutput, TakeBatch, CopyMessages and TakeNewOutput.

The view already uses CBatchExecution for ResetErrorTags and ResultsText, and that object keeps a reference to the run state. So I'll add three narrow calls on the execution object and have the view use them instead of the frame's run state: ClearShownOutput(bool messages), IsOutputEmpty and HasMessages. Each call takes the lock inside and does nothing else, so the view no longer needs GetRunState. I won't hand the view a locked accessor, because that would only move the same locking knowledge somewhere else. One behaviour must stay the same: the emptiness check reads both buffers under a single lock, so it never sees a half-updated pair.

Tests should cover three things. In text mode, clear-all empties only the buffer selected by the pane label. When both buffers and the grid list are empty, the exec-time text becomes "Exec time: 00:00:00" or the ".000" form, depending on m_bMsAccuracy. Refresh is enabled only while executing, with no grid visible and at least one message.